The first project format version appears as a bare literal 1 in several places: the row default, the clamp in StoredIn, and the skin value rows. Name it once, so readers see what the 1 means and every use stays in step. Also reword the StoredIn comment so it plainly says that a version below the first reads as the first.

Today ProjectRow::since defaults to 1, StoredIn clamps with std::max(formatVersion, 1), and two of the SkinValues rows in the table pass 1 for their since. These are all the same fact, the oldest format version. Nothing ties them together, and a reader cannot tell them apart from the other small numbers in the table, such as counts. I will add one inline constexpr in the header next to the row declarations and use it in all three places. It goes in the header rather than the source file because the default member initializer needs it, and so does the table. The SkinValues row that passes 2 stays a literal, since version 2 has no name of its own. I will add a comment there saying that Text and TextColor came with version 2.

Behaviour should not change. A test should pin that StoredIn answers as before: a row with since equal to the first version is stored for version 0, for negative versions and for version 1. A row with since 2 is not stored for version 1 but is stored for version 2. I will also document the ProjectOptions constructor, which fills in the table's defaults.